When a command-line copy between database generations stops partway, whether from a failed table, Ctrl+C, a kill or a lost connection, the operator has no easy way to finish the job. They have to work out by hand, from the printed lines or the operation journal, which tables did not end "处理成功完成". Then they have to rerun the program with just those names. Getting this wrong either copies finished tables again or leaves some out.

The program should be able to continue the last run for the same data sources and date range. It should copy only the tables that did not finish, so that the target ends up exactly as one whole run would have left it. If nothing was left unfinished, it should say so and exit successfully. If there is no such earlier run, it should refuse with a clear message.

Right now main() insists on exactly one of --range and --tables, using the check `parser.isSet(range) == parser.isSet(tables)`. It builds `rows` from whichever one is given, refuses with "请选择要转换的表!" when rows is empty, and fills `chosen` with the names straight away. All of this happens before the settings are loaded, the data sources are resolved and the journal is opened. A run that stops partway records in the journal which tables ended how, but nothing reads that record back. Every unit in a run is either undone or complete. That makes "copy again what did not finish" a correct way to resume, as long as we can find the right earlier run.

I'm adding a third mode, --resume, as an alternative to the other two. The exclusivity check becomes a count of the three flags that must equal one, and the refusal text names all three. Resuming can't pick its tables from the command line, because those tables live in the journal. The journal is only open after the settings are loaded and the connections are checked. So for --resume I leave `rows` empty at that early stage, and I skip the empty-rows refusal when resume is set. The conversion of rows to `chosen` moves to after the journal is opened, so both paths share it.

After the journal is open, a helper called tablesToResume takes the journal, the settings and the two moments. It returns an optional list. An empty optional means no earlier run matches this source, target and range, and I refuse with a message naming the source and target DSNs, which gives exit status 2. An empty list means everything already finished, so I print that to stderr and return AllDone. Otherwise each name is mapped back through copyTableRow and the rows are sorted. That keeps the order the same as a range or tables run, so the output order stays predictable.

To find the earlier run, the helper has to recognise the journal entry that CopyJournal writes. That entry's scope text is built inline from the range and the source DSN. Matching it by re-parsing free text, or by rebuilding the same format string in a second place, would break silently the first time someone edits the wording. So CopyJournal should build its range and scope text with the shared copyRangeText and copyScopeText, and the resume lookup should use the same ones. The entry's data source is the target DSN, which gives the other half of the match. How the helper chooses "the last" entry, and whether it reads the per-unit outcomes correctly for killed runs with no final status, still needs a careful look in its own source.

There are edge cases to keep in mind. A different range is a different run, so resuming with other dates must refuse rather than borrow a neighbour's list. If the resumed run itself stops again, a later --resume should probably see that newer entry. A table that has already succeeded must not be touched, even if the target has changed since. The help text gains a paragraph explaining the mode, and the option is registered with the parser.

The tests should cover several cases. --resume before any run exits with status 2. After a run in which Tag0305 fails and Event succeeds, resume copies only Tag0305: the output is one line, and an Event table cleared by hand stays empty. A second resume prints nothing to standard output and exits 0. Another date range refuses. After a Ctrl+C that leaves tables unreached, resume finishes those tables without redoing Event, and the day's row counts in the target match the source, with the old sample gone.